When a package fails to load, the message says only that the package "cannot be opened". It gives no cause. A user can't tell a missing file from a folder or pipe at that name, or from a permissions problem. The load failure text should carry the system's reason whenever one is known.

Today load_package sets load_failure to a generic sentence and returns false as soon as data_file_opens fails. Whatever the file layer learned about why the open failed is lost. The automatic mode prints load_failure as its explanation, so the user gets nothing to act on. The file layer already tracks a last file failure: forget_file_failure clears it and describe_file_failure renders it as text. I can call those two here instead of inventing a new error path through data_file_opens.

I clear the recorded failure before the attempt, so a stale cause from some earlier file operation doesn't get attached to this package. When the open fails, I write the description into a small local buffer and append it in parentheses. That happens only if the description is non-empty, so the message stays as it was when no cause was recorded. The success path is untouched. A test should check that a missing name, and a name that is actually a folder, each produce the base sentence followed by a parenthesized reason. It should also check that the bare sentence still appears when nothing was recorded.